A file opened through PlainFile is checked with fstat for being a folder, a FIFO or a device, and then that status is thrown away. Code that later needs the opened file's size, owner, mode or identity has to look it up again. Looking it up by name may reach a different file than the one that was opened. The status taken at open time should be available to callers.

Today open() runs fstat on the descriptor into a local struct stat. It uses st_mode only to refuse folders and anything that is not a regular file, and then the struct goes out of scope. Any caller that wants more has two options. It can stat the path again, which may find whatever has been put under that name since. Or it can fstat m_file's handle a second time, which repeats work already done here. So I'll have fstat fill a member, m_info, and expose it read-only through info() as "the opened file's status, as it was when opened". The struct type then has to be known in the header, so sys/stat.h moves there. Other code that uses struct stat may well come to rely on that include.

m_info is zero-initialised. If open() fails before fstat runs, or the file is missing, info() reads as zeros rather than garbage. If fstat itself fails, the contents are unreliable, so callers should trust info() only after a successful open. A test should open a regular file and check that info() matches its inode, size and mode. It should then replace the file on disk after opening and confirm that info() still describes the original.